When an incoming row carries a log index, it can upgrade a matching stored row that lacks one. In that case the stored row is compared through its upgraded copy, and nothing verifies that the copy reports the stored row's visibility. Each way of hiding a stored row (hidden by id, by edge rule and the like) should classify the same for indexed and unindexed incoming rows. Otherwise a hidden transfer can come back wrongly or be misclassified.

The existing StoredCopyHiddenInEachWay test covers only an incoming transfer("2:0") with no log index. It checks that each hide function gives the expected status and that the match points at state.transactions[0]. In the lookup, VisibilityCache::compute takes a shortcut when one exists. Today it takes canonical endpoints and the id key from the lookup's listed facts when visibilityRead is set, and otherwise derives them from the record passed in. An upgraded copy stands in for the stored row, so those facts must be read from the stored record and carried in MergeLookupRecordFacts via visibilityRead, canonicalEndpoints, hasId and idKeyHash. Copying them lets the copy answer exactly as the original does. Recomputing them from the copy, which now has a log index and possibly different fields, could diverge.

I'm running every case twice, with logIndex "" and "1", passing the index through transfer("2:0", "ethereum", "USDT", logIndex). The test should pin three things: the status stays c.status, the match is still the stored row's address, and operationUpgrades holds one entry only when an index is present. That last check confirms the indexed pass really goes through the upgrade path, so the test isn't silently repeating the plain case. The SCOPED_TRACE names the pass so failures can be told apart.